With Orca, the news the panel speaks after an action often goes unspoken or garbled when the focus has only just moved. Clicking a button with the mouse focuses it as it presses it, and leaving a frequency edit commits it as the next control takes the focus. In both cases the news lands on a control whose focus change the reader is still reading, and it is lost. Separately, giving a control its own name back as focus leaves it is read as news for the control still focused. News should reach the reader reliably, in order, once each.

Today `say` puts the text straight onto the accessible name of whatever `QApplication::focusWidget()` returns, provided it is in the panel's window. Every `focusChanged` schedules `giveNamesBack` through a zero-length single shot, so every control carrying news gets its own name back just after the focus change has gone out. The assumption is that the focus is already stable when news arrives and that a name change on a control being left is harmless. Neither holds. A mouse press focuses the button and fires the action at almost the same moment. Committing an edit happens while the next control is taking the focus. Orca reads the focused control's name afresh with the focus change and then keeps it. News put on within that window is either read as the control's name or taken for a name already spoken. The zero-delay restore is also wrong: to the reader, the control just left may still be the focused one, so its name change sounds like news.

So I want news for a freshly focused control to wait. `say` will still set `last_` and emit `said` at once, but it will append the text to a held list and call `putHeld`. That function checks `fresh()` and, while the focus is fresh, arms a single-shot timer for the remaining time. The timer is clamped between 1 ms and `settle`, so rounding cannot make it fire early or never. Once the focus has settled, it hands the whole held list, oldest first, to the control focused by then, each text once. I'm setting `settle` to 500 ms. The comment records that Orca 43 can take up to about a quarter of a second behind echoes of keys typed just before, so 500 ms leaves margin. "Fresh" also covers a focus widget that the last `focusChanged` did not name. That widget is still taking the focus, and its change has not gone out.

Restoring names moves from the control being left to the control being entered. `focusMoved` records the new focus and its time, and calls `giveNameBack(now)` synchronously. Because that runs before the focus event reaches the reader, the own name is what gets read with the focus change, and no separate name change is spoken. A control that is left keeps its news until the focus comes back to it. List items are different: they are told apart by their list, which has its own focus event, so `giveItemsBack` stays deferred by a zero timer. If news is held when focus moves again, the timer restarts for a full `settle`. Fast keypad clicks therefore accumulate, and the news goes out after the last click, in order.

A debounce on `say` alone would not do it, because what matters is the age of the focus, not the gap between news. Putting the news on the control that was pressed would also be wrong once focus has moved on. I considered leaving the restore at zero delay and only delaying news, but that still speaks the left control's rename.

For testing, time must be controllable, so the announcer gets an injectable `Clock` with a `setClock` setter, and `putHeld` and `held()` are public. The test fixture advances a fake clock by `settle` after each focus and calls `putHeld`. A helper records each control's accessible name at the moment it takes the focus. That pins down that Command7 keeps its news after being left and is read under its own name on return. A new test types into an edit, moves the focus with a mouse reason, and checks that the news waits, then lands once, in order, on the settled control.

Elsewhere, a disabled focused Take button hands its focus on in whatever order Qt picks, and that may land on a box where the news would be read as the box's name. That dialog probably needs to hand the focus on deliberately, and its test should assert where the focus ends up.